When the desktop shell cannot start, for example because a hand-over to a running instance fails, it only writes a line to standard error and exits with 101. Someone who launched the program from a menu never sees that line. The reason should also show in a dialog that the user can read and copy from. Event listeners also need a way to receive the current state of an event even when they start listening after it was sent.

Right now `fatal(message)` calls `report`, sets `m_exit_code` to `exit_fatal` and quits the application. `register_or_hand_over` reports its failures the same way and returns `exit_fatal`, so nothing on screen tells the user why the program closed. I'll split `fatal` into a line for standard error and a shorter reason for a person. A separate `show_fatal_dialog` shows that reason in a modal GTK error dialog, makes its labels selectable so a path can be copied, and waits on `gtk_dialog_run`. Because `register_or_hand_over` returns before it ever reaches `fatal`, it calls the dialog helper directly. This only works where a display is already open.

Because the dialog blocks, it is controlled by a new `fatal_dialog` option that defaults to off. The normal program's `read_options` turns it on, while the default of off keeps tests that never look at the dialog from hanging. The header also declares `emit_retained` as an override, because `Desktop` gains that pure virtual. Tests should check that the option really stays off by default, that exit code 101 and the stderr line are unchanged, and that a listener added late receives the retained payload.